When a DOCX (or any zip-based document) is rewritten, a member whose local header carries ZIP64 sizes in its extra field comes out with stale sizes in that extra field. The sizes no longer match the rewritten data. Readers that trust the ZIP64 values may then misread or reject the file. The rewritten local header should report the new uncompressed and compressed sizes consistently wherever it states them.

Today RewriteZip patches each local header's CRC at offset 14, compressed size at 18 and uncompressed size at 22 with the new values. It then copies the header, including the name and extra field, unchanged. Some tools that stream a member without knowing its size up front leave a ZIP64 extended information record (id 0x0001) in the local extra field. That record still holds the old 64-bit sizes after our rewrite, so a reader that prefers it finds sizes that disagree with both the 32-bit fields and the data.

Dropping the extra field would shift offsets and force the central directory and its offsets to be redone. So I keep the record in place and overwrite it. I walk the extra field from LocalSize plus the name length, bounded by the extra length at offset 28, and stop at any block that would run past the end. When I find the 0x0001 block with at least 16 bytes, I write the uncompressed size at +4 and the compressed size at +12, each as 64-bit little-endian with a zero high word. I also set both 32-bit size fields to 0xFFFFFFFF, as ZIP64 requires when the extended record carries the sizes. Headers without such a block are untouched.

A test should rewrite a DOCX whose local header has a ZIP64 record. It should check that the 64-bit sizes equal the member's size and compressed size from the archive info, and that the rewritten text still reads back.